The list boxes of service notes and services on the transit order form need a key rule that doesn't depend on Qt. The space bar alone or Alt+Down should open the check list of what is on offer. Backspace should remove the selected item. Other modifier combinations should be left to the list box, and this must be unit-testable.

The form is moving off direct Qt widgets onto the plug-in's own ui controls. Key handling for these list boxes used to be a Qt key-event hook on a QListWidget subclass. Without Qt there is no QKeyEvent, so the decision has to be made from the host's codes: a PT_VK_* key plus PT_SHIFT_* flags. Putting it in the rules file as a pure function keeps the form thin and lets a plain test cover it without a window. The function needs the host's key constants, so the rules file has to include the host header.

Mouse-button bits can appear in the shift word, so I mask to Shift, Alt and Ctrl before comparing. Space must have no modifier at all. Alt+Down must be exactly Alt, so Alt+Shift+Down falls through. Backspace removes only when something is selected, and modifiers don't matter for it. Delete does nothing. Tests should pin each of these cases, including Space with a button held still offering.